When a streamed (windowed) input is read on several threads with table splitting on, the search for tables below the first table cannot use the span readers. It only works for a buffer held whole. Streamed runs therefore scan every window for tables before any span is read. The table search should be able to run alongside the parallel span reading on windowed input as well.

Today `table_records` takes only `from` and `until` and tokenizes `buffer_`, the whole-input buffer. It returns nothing. It can only serve a run whose input sits in memory at once, and the span reader cannot tell how far the record scan looked. When a record runs past `until`, that reach is lost. A window that ends in the middle of that record would then wrongly let the span count as complete. So I want it to take the `InputWindow`, tokenize `window.bytes`, and translate between absolute and window-relative positions using `window.base`. The tokenizer starts at `start - base`, the loop compares `base + position()` with `until`, the comment test slices `bytes` at the relative `at`, and the stored `begin` and `content_end` get `base` added back. The early-exit check becomes `start >= window.end()`.

It should return `base + records.reach()` so that `read_one` can take the larger of that and `read_span`'s reach. A span holds only when both readings of it do. On an early exit I return `from`, which never exceeds what `read_span` reports. The header comment needs updating, and the whole-buffer caller has to pass its window. A test should check that a streamed multi-threaded run finds the same tables as a whole-buffer run, including a break whose following records cross a window boundary.